The in-place text editor and the in-place combo list each carry their own copy of the logic that decides where the caret goes, or what text appears, when a key opens the editor. The copies have already drifted apart slightly, for instance in how they check for empty text. The opening-key behaviour should live in one place that both editors share, so that it stays consistent and a later fix touches only one spot.

Today the CInPlaceEdit constructor switches on EditStartFor(nChar, false) and calls its own text-entry methods for each case. Those cases are: caret at end; delete the last character after moving to the end, if the text is not empty; select all; or replace the value with EditStartChar(nChar) and move to the end. The CInPlaceList constructor repeats this switch with bList set to true, and only after returning early when bListOnly is set. It checks emptiness with GetValue().empty() where the edit uses IsEmpty(). Both classes are text entries, so I can write one free function that takes a wxTextEntry& plus the key and the list flag. It goes next to ReportEndEdit, which is already the editors' shared helper, and I declare it in the same header. I choose a free function over a base class because the two editors derive from different wx controls, and the only thing they share is the wxTextEntry interface.

Each constructor's call becomes a single line. The list keeps its bListOnly early return ahead of the call. Behaviour should be the same for both editors, except that the list now checks emptiness with IsEmpty(). That should be equivalent, but it is worth confirming for the combo. A test should open each editor with keys that map to each EditStart value. It should then check the resulting text and caret, including DeleteLast on an empty value, where nothing should be removed.